The test helpers encode UTF-16 big-endian name strings in several places. Each copy is written a little differently: one is a helper in a test file, one takes a wide string, and one sits inline in the name-table builder. Tests should share one encoder that takes UTF-16 text. That way name bytes are built the same way everywhere, and any fix to the encoding lands in one place.

Right now nameTable loops over each record's char16_t units and pushes the high byte, then the low byte, into a fresh Bytes before it hands the record to rawNameTable. One test file has its own utf16 helper doing the same thing. Another has a utf16be that takes a std::wstring and shifts wchar_t units. That leans on wchar_t holding UTF-16 units, which is probably fine on Windows but is a different type from the rest. I'll lift the loop into a single utf16be(const std::u16string&) in this shared helper file, defined just before nameTable, and have nameTable call it. The other option was to make the existing test-local utf16 the shared one, but utf16be says the byte order, and the UI test already uses that name.

The local copies then have to go. Their callers need updating: utf16 becomes utf16be, and the L"" literals become u"" literals. The declaration probably also needs adding to the shared header, which still needs a look. While I'm here I'll also move the first call of the builder chain in sampleCollection up onto the return line; it behaves the same. Nothing else changes in behaviour. The existing name-table tests, such as the format-1 language tag and the "Ab" records, should still pass byte for byte, and that covers the encoder.